The product's commands have become coroutines, so the benchmarks no longer compile or work against them. The shared benchmark support needs to run a command to its end, with the event loop turning, and to let a coroutine pause for a while. Without that, the timings can no longer be taken.

The shared benchmark header offers four things: launching `simsync` in its own process, the line time of bytes at 1200 baud, this process's CPU time, and `measure`, which times a callable. The product's commands such as `cmdLoadFrom_Click`, `ReadCell` and `WriteCell` now return `Task`s and no longer finish synchronously. A benchmark therefore has to run each one to completion inside `measure` with `QCoro::waitFor`. That keeps the event loop turning, so the unit's replies still arrive. I will say this in the header comment and include `comm/Await.h` so every benchmark gets `Task` and `Await` from one place.

Benchmarks also need to wait inside a coroutine, and a nested `QEventLoop` would block the coroutine rather than suspend it. So I will add `sleepMs`. It starts a single-shot `QTimer` and awaits its `timeout` through `Await::nextSignal`. The timer is a local in the coroutine frame, which keeps it alive for as long as the await lasts. This needs `<QTimer>`. The screenshot tool defines its own copy of this helper under the name `pause`, so folding the two together is something to consider later. A check should confirm that `sleepMs` resumes after roughly `ms` and that timings through `waitFor` still match the line floors.